Every collision pair in contact carries a large per-contact block: fourteen vectors, two feature records, two doubles and two bytes per contact. Lever arms, relative velocities, tangents and impulses are only needed while a pair is being solved, but each pair keeps its own copies. Static-body velocities are stored even for pairs whose second body moves. With many resting pairs, this wastes memory and cache. Pairs should keep only what persists between solves, and the solve-only data should be refilled from the bodies' states each time a pair is solved.

Today prepareContacts fills firstArms, secondArms, relativeVelocities and tangents for every contact right after contact generation. staticContactVelocities zeroes staticVelocities for every pair and also writes secondArms. compactContacts copies all fourteen arrays entry by entry. Most of those values are derived from the body states, and classifyContacts reads them again at each solve anyway. Keeping them per pair buys nothing except memory. The same goes for the impulses and for the found.* copies.

My plan is to let the solving worker own the transient arrays. I'll add a bool-returning lendSolveArrays(pair, worker) that points the pair's relativeVelocities, tangents, firstArms, secondArms and impulses at that worker's SolveArrays. It returns false when the worker has no workspace, and the solve must then be skipped or handled by the caller. classifyContacts then becomes the place that fills the arms, relative velocities and tangents from the current states, so prepareContacts stops touching them and its doc comment has to say so. I prefer this to shrinking the arrays in place, because the worker already owns a workspace and the pair record stays small while pooled.

staticVelocities becomes optional, allocated only when the second body is static. staticContactVelocities must tolerate a null array, and readers go through staticVelocity(i), which reads zero without storage. secondVelocity already switches to that accessor. I also drop the secondArms write in the static branch, since classification computes arms now.

compactContacts changes meaning. It can no longer shuffle solve-only arrays that may be null. Instead it keeps unmarked contacts in order and sets the marked ones aside behind them for the next pass, through CollisionPair::setAsideMarked. The doc comment must say this. buildCollisionMatrix no longer sets the pair's scales, so that sentence goes.

Tests should check several things. Classification must produce the same arms, relative velocities and tangents that prepareContacts used to. A pair with a moving second body must read zero static velocities and hold no storage for them. contactBytes must match the smaller per-contact size, with or without the static vector. Compaction must keep unmarked contacts in order and leave the marks cleared. A solve with a worker lacking a workspace must fail cleanly.